CanvasShape accepts and returns plain ints for its shape and border style, so any integer can be stored, even ones matching neither shape nor style. Callers should only be able to set a real shape or border style, with mistakes caught when compiling.

Right now `CanvasShape` declares `Shape` (Rectangle = 0, Circle = 3) and `BorderStyle` (Solid = 1, Dot = 3). Yet `shape()`, `setShape`, `borderStyle()`, `setBorderStyle` and the `shape_` and `style_` members are all `int`. Nothing stops a caller from passing 7 or mixing up the two enums, and `paint` then has to cope with values it never expected. The odd explicit numbers add to the confusion, since nothing in the declaration explains them.

I'll type the accessors, setters and members with the enums and drop the explicit values, so the enumerators number themselves. That is only sound if nothing relies on the old numbers. Saved documents, combo-box indices or casts from int probably need a look before I renumber. Callers that pass ints will stop compiling and must switch to the enumerators. The definitions of the two setters change their parameter types to match. A test should check that each enumerator round-trips through its setter and getter, and that a new shape starts as Rectangle with a Solid border.